Loading a match transfer file of millions of lines freezes the load dialog. After the file has been read, every row's shown text is rebuilt and measured again in one uninterrupted pass. The rows should be measured while the file is being read, so the dialog shows its first rows quickly and stays responsive during the rest.

Today `siirtorivit` reads the bytes in steps and reports progress. Afterwards `frmLataa::lisaaRivit` walks every item with `naytettava` and a `Puskuri`, measuring each text's width to find the widest row and the first row. On a huge file that second loop does work the reading has already touched, and nothing runs between its iterations. I will give `siirtorivit` an optional callback that gets each item's shown text and its `sama` flag as soon as the item is pushed, using its own `Puskuri`. The form can then build its measuring closure up front and let the reading feed it. `lisaaRivit` still has to measure by itself when no such pass happened, so it needs a flag. Setting the list to batched layout covers the remaining layout cost.

The test must pin down the callback's contract in `oneBufferServesEveryLine`. It should hear exactly the texts that `lyhennetty` gives for each item's full text, in item order. `sama` should be true only when the text really repeats the one before. That happens only on the later lines under the two headers longer than the shown length (201 and 300 characters), which gives four.